The simulated USB controller always has exactly 1 MiB of SPI flash. A test can't check what happens when a download reaches the 16-bit page-index limit of 65,536 pages of 256 bytes, or whether a wrap onto the start would show. Each simulated controller should allow its own flash size, with the current size kept as the default.

Today the controller's SPI buffer is sized from the fixed constant kControllerSpiFlashSize. The erase and write handlers in ProgrammerRequest check their bounds against that same constant. A 16 MiB image cannot land anywhere, and there is no room past it to catch a page index that wraps. I'll add a spiFlashSize field to UsbControllerConfig, defaulting to the existing constant. Current users keep 16 sectors of 64 KiB, and a test can ask for 32 MiB. The constructor then sizes spi_ from the config. Both bound checks should compare against spi_.size() instead of the constant, or a larger flash would still reject offsets past 1 MiB.

The erase check multiplies the index by the sector size. I'll do that multiply in 64 bits, as the write check already does. The size is meant to be a whole number of sectors, so an erase at the last sector never runs past the end. A test should write a 65,536-page image, check that the last page index is 65535, and check that nothing past it changed. One byte more should then fail before any erase or write.